When writing to an INI file fails, the caller only gets false and cannot tell the user why. A full disk, a file we may not write, or a file holding text we can't decode and refuse to rewrite all look the same. The machine-values store and anything built on it then report a bare failure. Writing should say why it failed, in plain words the user understands, the way report templates and other saved files should. It should also keep its guarantees: a file is written whole or not at all, and it keeps its owner and mode.

Today `save` in the INI code opens a `QSaveFile` on the path and calls `keepModeAndOwner` on its handle. That function stats the old file, chowns the scratch file back if owner or group differ, and chmods it with `st_mode & 07777`. It then writes, and either cancels or commits. Every failure collapses into `false`. `load` has the same gap. When the file exists but cannot be opened, or its bytes decode neither as UTF-8 nor as GB18030, it sets `unreadable` and drops the cause. `save` then returns false with nothing to explain it. `IniFile::writeString`, `eraseSection` and `deleteKey` pass that bool straight up.

The fix starts in `Lines`, which gets a `why` string. The open failure fills it from `systemErrorText(f.errorString())`. The decoding failure fills it with a sentence saying the file holds unrecognisable text that a rewrite would lose. `save` then returns a QString: empty when the file was written, the reason otherwise. For an unreadable document it returns `why`, falling back to a generic "cannot read the existing file" if nothing was recorded. `IniFile` keeps the last reason in a member behind an `errorReason()` accessor. A small `saved(why)` helper stores the reason and returns whether it is empty, so each writer stays a one-liner. The header needs the accessor, the member and the helper declared.

I could keep `QSaveFile` and translate its `errorString()`, as report templates do now. But the INI code already carries its own owner and mode fixup, duplicating what the scratch-file code in filestart does. That fixup also runs only after Qt has created the scratch file, with whatever mode Qt chose. Moving to the shared save-file wrapper over `ScratchFile` puts that work in one place. The owner, group and mode are applied at creation, before any content exists. A file this account may not write is refused even when the folder would allow the rename. Writes loop over short writes and EINTR, and the reason comes from `fileErrorReason`. So `keepModeAndOwner` goes away here, along with the `sys/stat.h` and `unistd.h` includes. The mode is now masked with 0777, so set-id bits are no longer carried over. The report template's save switches to the same wrapper. Since `fileErrorReason` now serves files as well as folders, its permission text should become a plain "no write permission".

There is one easy-to-miss edge. `eraseSection` and `deleteKey` return early when there is nothing to remove. They must go through `saved({})` too, or a stale reason from an earlier failure lingers on the object. A missing file is not unreadable, because `unreadable` follows `f.exists()`. Its `why` is filled but never used, so writing a new file still works.

Callers have to change with this. `writeMachineString` and `removeMachineValue` should take an optional `QString* why`. They fill it from `ini.errorReason()` when the write or delete fails. When the owner-only permissions cannot be kept, they fill it with a message saying so. `createPrivateFile` reports why creating the file failed. The GUI paths that show these errors probably need a look so the reason actually reaches the user.

Tests should cover four things. An INI file with undecodable bytes is left untouched and the write fails with the decoding reason. A read-only file is refused with a permission reason and not replaced. A write cut short, for example by a size limit, leaves the earlier file byte for byte and names the cause. A successful write keeps an owner-only mode.